The hotsync command-line tool builds the POSIX conduit manager, user store and sync utility itself. That ties it to one platform. It should reach these services only through platform-neutral interfaces, so that another platform can supply its own without changes to the tool.

The command code includes the POSIX conduit, users and sync-utility headers. It constructs PosixConduitManager and PosixHotSyncUsers directly in RunList, RunSync and RunConfigure. I am moving those spots onto the default factories from the suite header, which return pointers. RunSync still calls platform::UserLogFile to open the log and probably calls ClearProgressLine. Both are declared only in PosixSyncUtility.h, so dropping that include would leave them undeclared.

I move the two declarations, with their comments unchanged, into the neutral SyncUtility.h and add <filesystem> there for the return type. Those comments carry the escaping contract: %XX for other bytes and for a leading '.'. Every platform has to honour it, which is why it belongs in the interface header. Since PosixSyncUtility derives from SyncUtility, its header probably includes this one, but other users of it still need a look. The definitions can stay in the POSIX source. A test should check that a name like "../x" maps to one escaped folder and that the plain header alone declares both functions.